In the stock-entry window, local (offline) submission accepts any new-stock quantity, so a barcode scanned into the quantity field by mistake becomes a huge stock-in. Stock can't be taken back out in this window, so it stays for good. The shop server already refuses such quantities. Local submission should refuse them too, with a clear message, and keep what was typed.

Today LocalStockEntry::submit converts e.incoming with toInt32 and goes straight on to query the ruku table and store the entry. Nothing bounds the quantity, so a scanned code like 69012345 gets written as stock. Since this window only adds stock, the mistake can't be undone. The fix is to give the local service the same cap the shop server uses, one million pieces, as a class constant kMaxIncoming. When incoming is greater than that, submit returns StockOutcome::Refused with the message "入库数量不能超过1000000: 69012345,请检查新增入库数量" (the limit and the value are filled in). It does this before touching the query. I return Refused rather than validating in the window, so the window's existing refusal handling does the rest. That handling probably shows the box, marks "(提交失败)" and leaves the fields intact, but I still need to check it.

The bound is strictly greater-than, so exactly 1000000 must still go through. The test in the bad-number case should cover both sides. 69012345 yields one box with that exact text, the failure label, the quantity text unchanged and no rows stored. Then 1000000 stores exactly one row.